Copying result images to another folder writes each file differently from the program's other file writers. A copy cut short can leave a leftover file that later scans neither recognise nor clean up, and a failed copy is only counted, so the user never learns which file failed or why. Separately, when a file is replaced, the new file is flushed but its folder is not, so a power cut soon after can bring the old file back. Every whole-file write, copies included, should go through one path that survives a crash and reports its failures.

Today `WriteWholeFile` takes every piece of the file at once as a list of views. On POSIX it first refuses a directory or an unwritable existing file. It then stats the target, creates a temporary through `CreateWriteTemporary`, and writes the pieces. Owner, group and mode are restored last, because a write by anyone but root clears the set-group bit. After that it fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Elsewhere it relies on `QSaveFile`. The copy of result files streams through a 1 MiB buffer, so it cannot hand over a list. It uses `QSaveFile` directly instead, which means its temporary is not the writers' temporary that scans already know how to skip and remove, and on POSIX it misses the owner and mode handling.

I'll turn the function's body into a small object, `ReplacingFile`, with `open`, `write` and `commit`. A private part holds the target, the temporary name, the stat of the old file, whether it is a replacement, and the descriptor. `WriteWholeFile` becomes a short loop over that object, so its callers see no difference. I could give `WriteWholeFile` a callback that produces pieces instead. But the copy loop has several early returns on read and write errors, and an object whose destructor calls `abandon()` cleans up on every one of them without extra code at each exit.

For the crash window, `commit` will sync the folder after a successful rename. It opens the folder with `O_DIRECTORY`, fsyncs it and closes it. If the folder cannot be opened or flushed, as some network file systems refuse, the write still counts as done, since the new file is already in place. I'll add a `WriteHooks()` with a `folderSynced` callback that fires only when the sync succeeds, so a test can observe it without timing tricks. The non-POSIX branch keeps `QSaveFile`, split the same way: `write` cancels on a short write, and `commit` flushes before committing, because buffered data only shows a full disk at the flush.

The failure paths need care. If `open` fails, the temporary name must be cleared so the destructor does not unlink a name that was never created. `write` on a closed descriptor reports `EBADF`. A short write that leaves errno at zero reports `ENOSPC`, as it does now. Any write failure abandons the file, so later writes fail too. `commit` without an open descriptor reports `EBADF`. After close, `commit` sets the descriptor to -1 whether close succeeded or not, so `abandon` never closes it twice. After a successful rename it clears the temporary name so nothing unlinks the new file.

I also want a guard, `AccessTimeKept`, that records a path's access time when constructed. On destruction it puts back only the access time if that changed, using `UTIME_OMIT` so the modification time is untouched. It does nothing if the first stat failed, and nothing at all off POSIX. Which callers should hold it still needs a look; probably code that reads a file it then rewrites.

The copy code then switches to `ReplacingFile`, and the copy outcome records the first failed source and its reason, so the message can name them. Tests should check four things. The folder hook fires after a successful write and not after a failed one. A failed write or an abandoned copy leaves no temporary beside the target and no partial file under the target's name. A replaced file keeps its mode. The access time comes back after the guard ends.